The render cache tests in the ReusedStylesheet fixture write their files into a folder in the system temp directory named only after the test. When test processes run in parallel, runs can collide on the same folder and remove each other's files. Each test needs a private scratch folder that is cleaned up afterwards.

Right now ReusedStylesheet::SetUp builds dir_ as temp_directory_path() plus "render_cache_" and the test name. It wipes that folder, recreates it, and TearDown removes it again. Two processes running the same test, or another suite that picks the same name, land on one path. Then one run's remove_all can delete the other's a.xml or stylesheet mid-test. The neighbouring suites have the same problem, with paths keyed on test names, file names or the pid. They are moving to the shared ScratchDir helper from testsupport/scratch_dir.h, so this fixture should use it too rather than get its own uniquifying scheme.

I'll make the ScratchDir scratch_ a member and keep dir_ as a const reference to scratch_.path(). That way write() and the tests stay unchanged. The member order matters: scratch_ must be declared before dir_, so the reference binds to a constructed object. SetUp then only writes xml_, and TearDown goes away because the helper cleans up. Two tests of this fixture running at once should never see each other's files.